Today `tovel get` takes everything a feed or playlist offers, up to `--limit`, and gives no way to narrow that down. Someone who wants just episodes 1 and 3–5, only what came out since a given day, or only the episodes whose title mentions a word has to gather far more than they want. `get` should accept `--pick` (item numbers as `tovel list` prints them, with ranges), `--since YYYY-MM-DD` and `--match TEXT`. These can be combined, and they apply to each input of a list. A malformed selection, or one that matches nothing, should fail with a clear message.

Right now `getCommand` hands the joined inputs to `JobRunner::run` with format, quality, limit, `again` and sound options, and nothing else. In `run`, `count` is the smaller of the limit and the number of items. The loop walks the first `count` items, appends " #n" to repeated identities and starts a job for each. The cap is the only filter. There is no notion of choosing items, so the three new options have nothing to reach.

I'll parse `--pick`, `--since` and `--match` once in `getCommand` with `parseSelection`. A bad value is reported on stderr with exit code 2, the same as other bad arguments, before anything is fetched. The parsed `Selection` then goes down through `run` as a new last parameter that defaults to empty, so existing callers keep working, and `runList` passes it on to every input. That makes the selection apply within each input, not across the whole list. Inside `run`, the order matters. The duplicate identities are marked first, over all items, so "#2" does not depend on what was picked. Then `selectItems` filters, and only then does the limit cap what is left. Picks are therefore numbered against the full list that `tovel list` shows, and a pick past the hundredth item is probably not silently lost to the cap. If nothing is chosen out of a non-empty list, the runner sets an error ("None of the %n items is one of those asked for.") rather than quietly doing nothing.

There are edge cases to pin down. Undated items should probably still pass `--since` instead of vanishing. `--match` should ignore case. A pick like "4, 1-2" should tolerate spaces and ranges. All three filters should combine as AND. While I'm in `jobObject`, I'll also put a job's `line` into the JSON when it is above zero, so output from a list says which input each job came from.

The test serves a four-item feed: three dated items and a "Bonus: Outtakes" item with no date. It runs each selection through `run`. Numbers "4, 1-2" should give Bonus, Two and One. `--since 2026-03-01` should give Bonus and Three. "BONUS" should give only Bonus. "1-3" with 2026-02-01 and "t" should give Three and Two. Picking 9 should give the none-matched error naming 4 items.